Tests that drive two serial controls against each other, or against a pseudo-terminal pair, cannot tell how many bytes actually crossed the line for a given device. They see only what the application code reads, so data that arrives and is then thrown away, by emptying the input buffer, closing the port or losing the carrier, goes unaccounted for. We want tests to be able to observe, per device, how many bytes were written and how many were received, with discarded input counted as received and nothing counted twice. That lets a test check that traffic is neither lost nor duplicated.

Today the control routes the port object's bytesWritten signal straight to onBytesWritten, and received data only becomes visible when Input reads it out of the port object. The destructor, setPortOpen(false) and closeLostLine each close the port outright. setInBufferCount clears the system input and then reads the port object dry. None of these places reports any byte counts. The only test hook is the CarrierProbes registry keyed by device path. A test therefore has no way to learn what really moved over the line.

I plan a process-wide registry of observers, guarded by a mutex and keyed by an owner pointer, so several tests or controls can register and unregister independently. Each observer receives the device path, a written count and a received count. Writes are simple. I wrap the bytesWritten connection in a lambda that reports the count and then calls onBytesWritten, which stays parameterless because Poll also calls it without an argument.

Received bytes are harder. If I counted at Input time, anything discarded would be missed, and partial reads would make the numbers drift. Instead I count data when it lands in the port object. A per-control high-water mark, heldNoted_, remembers how much of bytesAvailable() has already been reported. Whenever the held amount exceeds that mark, only the difference is reported. After Input reads, the mark drops to whatever is still held, so later arrivals are counted once. I take this reading in onReadyRead and again after waitForReadyRead in Poll. Because of the watermark, the second reading adds nothing when readyRead has already fired. The mark resets to zero when the port opens and after setInBufferCount empties the buffers.

Discarded data must count as received. Before clearing input, and before every close path (the destructor, setPortOpen(false) and closeLostLine), I first report what the port object holds. Then I add what the system still queues for reading, using FIONREAD on the handle. If the ioctl fails, it reports 0, so a platform that cannot tell simply undercounts instead of erroring. All of these calls happen only while the port is open, so the handle is valid. Zero counts are dropped before the lock is taken.

Callbacks run with the mutex held, and QMutex is not recursive. An observer therefore must not register or unregister from inside its callback; that is worth documenting. The header needs the observer function type, the registration declaration, the private helpers and the heldNoted_ member. The ioctl and FIONREAD includes are probably already present for SystemOutQueue, but I should confirm that along with the QMutex includes.

A test should register an observer and send known payloads through a pair of devices. It should check that written totals match what was sent, and that received totals match on the other side. It should cover the same check when the receiver reads in chunks via InputLen, when it empties the buffer with unread data, and when it closes or drops carrier while data is pending. Each case must come out with no double counting between the readyRead and Poll paths. Unregistering should stop the callbacks.